On Python 3.10, where code objects carry no qualified name, the profiler infers each recorded frame's name from its `self` or `cls` by calling inspect.getattr_static. That call runs on every recorded or dropped event, so method-heavy programs are profiled slowly. The lookups should be reused while their answer cannot have changed. Names must stay exactly as correct as today, and the profiler must not keep any class or attribute of the profiled program alive.

Today get_qualname_inner takes only the frame and the name. For a `self` or `cls` it calls getattr_static from scratch each time. The answer for a given class and name is almost always the same, so nearly all of that work is repeated. I want a small cache that the profiler owns, used with the GIL held, and passed down through qualified_name to get_qualname_inner.

A plain Python dict keyed by class, or an lru_cache around getattr_static, would keep classes alive. It would also return stale answers after a class is patched, or when an instance's own dict shadows the method. So each entry holds a weak reference to the class, the class's version tag, the metaclass and its version tag, and the name. The cache also keeps the getattr_static function its entries were built with, so that if inspect's function is replaced, the old entries are ignored. The cached answer is borrowed. That is sound because the class's MRO dicts hold the answer for as long as the class lives with the same version. An answer is stored only when it depends on the class alone. Instances whose `__dict__` is shadowed, and types without a valid version tag, are never cached. A fixed table of 256 entries keeps memory bounded. I note that find may run Python code through dict key equality.

Tests should check these cases: a method that is reassigned on the class, an instance attribute that shadows a method, a class that is freed and replaced at the same address, and that a class whose only reference came from a profiled frame is still collected.